The database now keeps an empty rollback journal beside it between saves. That lets group members share a file in a sticky folder, since one member cannot delete another's journal. The export-cancel test lists the folder and expects only old.md and scrivlo.mdb, so it fails. It should tolerate the journal but still catch stray files.

The cancel test triggers mnuExport, cancels, and checks two things: the old export keeps its contents, and the database folder holds exactly old.md and scrivlo.mdb. Earlier in the test the database has been written, so the folder now also holds scrivlo.mdb-journal. The exact-list comparison fails on it. Nothing about export itself is wrong.

I don't want to weaken the check to "contains old.md", because it exists to catch a partial export file left behind. Instead I'll take the journal name out of the listing if it is there and compare the rest exactly as before. When the journal is present, I'll also check that it is zero bytes. That way a journal left full, which would mean a save left unfinished, still fails the test. I'm keeping the journal optional rather than required because this test is about export, not about journal behaviour.